The main window restores its last saved position from the settings file without checking it. If that position lies off every screen, for example after a monitor is removed or the resolution changes, the window opens where nobody can reach it. It should be brought back onto a visible screen.

Today the TFMain constructor reads the FMain position from the settings file via FensterpositionAuslesen and passes it straight to move(). A stored left value far beyond the current desktop, such as 5000, puts the window off-screen. I want to collect the availableGeometry of every screen from QGuiApplication::screens() and pass the stored point, the window size from Clientbreite and Clienthoehe, that list, and the primary screen's geometry to a checking helper, FensterpositionPruefen, which returns a reachable point. The helper probably needs to live with the other position helpers. If there is no primary screen at all, I keep the stored point unchanged rather than guess. Clamping to a single primary rectangle would break valid positions on secondary monitors, so I check all the screens.

The test writes a settings file with FMain-left=5000 and top 70, then constructs the window. It checks that x is below 1280 minus 100 and that both x and y are non-negative. That 1280 assumes a test screen of about that width.